UTF-8↔GBK conversion is duplicated across the code base. The soft engine has its own iconv copy, and the native layer has per-platform code paths. Each copy may treat bad or unmappable bytes differently. Conversion should live in one shared text unit so every platform and caller gets the same bytes for the same input.

Today this demo file's Gbk helper calls zrsoft::Utf8ToGbk. The soft engine defines that with its own iconv loop, which emits '?' for a byte that fails and skips it. The native layer has a separate pair: on Windows it goes through MultiByteToWideChar/WideCharToMultiByte, and elsewhere it uses iconv with a CharLength helper. These paths can disagree on invalid sequences, surrogate pairs and what counts as one character. So the same text can produce different GBK bytes depending on platform and caller. The fix is to drop both copies and route everything through zrwnd/Text.h. There, the platform converter only builds the table of which character each two-byte code maps to, and one walking rule does the rest.

For this file that means including zrwnd/Text.h and calling zrtext::Utf8ToGbk. That call returns something with c_str() rather than a std::string, so I wrap the result back into the std::string that Gbk promises. The same change is needed in the script parser, the SDL clipboard and text-input path, and SoftEngine::Print. The old declarations in the native header must go too.

Tests should pin down that malformed UTF-8 and characters outside the basic plane each turn into a single '?'. They should also check that plain ASCII passes through unchanged.